The keyed hash's last-block read is being reworked so it no longer copies the 0 to 7 trailing bytes into a zeroed buffer. Today that read has thin coverage: one reference vector, plus a check that sixteen prefixes of a message give distinct outputs. A wrong byte order, shift or overlap for some tail length, or for some starting offset inside a buffer, could go unnoticed. I want a test that checks both the 1-3 and 2-4 variants against an independent reference. It should cover every tail length, every starting offset within a word, and messages both shorter and longer than eight bytes.

Right now `load_le_tail` takes the remaining bytes, copies them into an eight-byte array initialised to zero, and reads that array as a little-endian word. It is simple and obviously correct, but it costs a copy on every hash. I am replacing it with direct loads. When the whole text is at least eight bytes, I read the eight bytes that end where the tail ends and shift the word right by 64 − 8·count. A shorter text with four or more tail bytes uses two overlapping 32-bit loads. One to three bytes use the first, middle and last bytes, with the middle picked by count/2. A count of zero returns 0. The caller now has to pass the total size, because the wide path depends on there being a full word before the tail's end.

Each of these branches can fail quietly. The shift could be off by a byte. The two 32-bit loads could overlap at the wrong place. For count 1 or 2 the three single bytes land on the same or adjacent positions, and the OR must still come out right. The wide path also reads bytes before the tail starts, so where the message sits inside a larger buffer matters as well as its length. The existing test checks one vector and only counts distinct results, so it would probably not catch a swapped byte in one length class.

So I will write a plain SipHash in the test that builds each word one byte at a time and finishes with the length's low byte in the top eight bits. It takes the round counts as runtime parameters, which lets one reference serve both `siphash<1, 3>` and `siphash<2, 4>`. Comparing against it is stronger than adding more fixed vectors, because it covers every length without any hand-made constants. I use different keys for the two variants so a key mix-up would show. The reference needs `std::rotl`, `std::span` and `std::exchange`, so the test file gains the matching headers.

The test fills 64 bytes with a non-repeating pattern. For offsets 0 through 7 it hashes every length n with n + offset ≤ 40. That reaches every tail count, both the short and the at-least-eight paths, several whole blocks, and every sub-word starting position. Each failure reports the offset and length. The comparison routine for type names is also changing, and it probably deserves its own tests around the 4, 8 and 16 byte boundaries. That still needs a look.